On the log page's service panel, the command field next to "Send CMD" accepts any character. The command is sent to the module in the selected language's code page, so characters that code page cannot hold are silently lost or mangled. The field should refuse such characters as they are typed or pasted, and tell the user which ones.

Right now Edit29 is a plain QLineEdit with only a minimum width. Whatever the user types is later converted to the module's single-byte code page. Characters outside the current row therefore cannot survive that conversion, and the user gets no warning. The messages page's SMS phrase edits have the same gap. The shared module-text edit code is getting a helper, RefuseCharactersOutsideRow. It installs a validator that rejects text holding characters the row cannot encode. It also shows a tooltip naming those characters. Text that code sets directly is left as it is.

I pass a lambda that returns CurrentCodePageRow rather than the value itself. That way the check follows a language change made after the panel is built. I don't use the system-code-page variant, because this command goes out in the language's row. The new header has to be included. A test should confirm three things: a character the current row cannot encode is refused when typed or pasted, and the tip names it; encodable text still goes through; and after switching rows, the check uses the new row.